Character codes are passed around as strings like "S-JIS" or "EUC" in the folder listing, the job inputs and the detector, next to an integer detector state. A misspelled string is never caught. Codes should be a proper typed value end to end, with the display name derived only when text is needed.

Today the main form's rows carry `code` as a string. The test checks `rows[0].code` against "S-JIS" and `rows[1].code` against "EUC". Job inputs take `{"EUC"}` and similar, and `AcceptedListCode` returns `std::optional<std::string>`. Meanwhile the detector keeps an int state where 0 means nothing known and `ccUndecided` means undecided between EUC and Shift-JIS. So the same concept exists twice, as numbers and as names, and the two are matched by spelling. I'm making `TCharCode` the value that flows everywhere. Names are produced through `CharCodeName` from a single table that pairs each code with its name and family. Codes missing from the table mean "none", not text.

Callers switch to `ccShiftJis`, `ccEuc`, `ccJis83`, `ccJis78` and `ccUtf8`. The refused cases in the target-files test become `std::nullopt` instead of a null pointer. Diagnostic output that streamed the string now streams `CharCodeName(code)`. In this test the rows should compare equal to `ccShiftJis` and `ccEuc` after sorting by file, which pins down that detection results reach the form's rows unchanged.